Every command that answers with the graph, and every save of it, first turns the whole model into a generic JSON tree and only then serialises that tree. On large graphs this intermediate tree costs time and memory for no benefit. I want the graph's JSON text written straight from the model, in both the pretty (file) and compact (answer) forms. The output must stay byte for byte what the tree writers produce today, including number formatting and the handling of bad UTF-8 and non-finite numbers, so existing files, answers and tests do not change.

Today there are two writers. `dump_pretty` is `dump_strict(v, 2)`, which refuses bad input. `dump_compact` calls the tree's own `dump` with the replace error handler. Numbers go through `format_double` and `f32_value`, so a float field comes out as "0.8" or "80.0". To answer with a graph, a command has to build a `Json` from the model first, and for a big graph that tree is probably most of the cost. Reading is a separate concern that the new graph text code handles.

I'm adding a streaming `TextWriter` with begin/end object and array, `key`, and typed scalars, and I'm exposing the two primitives the tree writers rely on, `append_quoted` and `append_double`, so that both paths share the same bytes. A pretty writer throws on non-finite numbers and invalid UTF-8, the same as `dump_strict`. A compact writer writes null and U+FFFD instead. That is why `string` passes `pretty_` as the strict flag. The writer keeps a count of elements per open container, so it knows where a comma and a newline go. After a key it must write no separator at all. Empty containers and indentation depth have to come out exactly as `dump_strict` writes them, and that is where a byte mismatch is most likely.

Commands still return a `Json`, and I'd rather not change every command's return type just to carry text. So the prewritten compact text rides inside the tree as a binary value with a private subtype. Parsing never produces binary values, so the marker can't collide with real data. `dump_compact` returns raw text as it is. When raw values sit deeper in a tree, it falls back to walking the tree with the writer, and it keeps the old fast path when no raw value is present. `expand_raw` turns raw text back into a tree for code that inspects answers, and text that doesn't parse becomes null. Raw output is only meant for compact writers. The callers that inspect answers still need a look to make sure they expand first.

Tests should pin down byte equality between the writer and both `dump_pretty` and `dump_compact` across nested and empty containers, escapes and control characters, non-ASCII and invalid UTF-8, and numbers such as 80.0, 0.8 and 1e+16. They should also check that pretty mode throws where `dump_strict` would, that raw text nested inside a tree comes out unchanged from `dump_compact`, and that `expand_raw` round-trips.